The header comments for device-notification registration give their failure codes as bare numbers: 1400, 87 and 6. Readers have to know what those numbers mean, and the comments can drift from the code. The comments should name the error codes symbolically, the same way the other platform headers are being updated to.

Right now the comment on RegisterDeviceNotification says it fails with last error 1400 for an unknown window and 87 for an empty class. UnregisterDeviceNotification's comment says 6 for a registration that no longer exists. Raw error numbers also appear in the window, class, thread and C export headers. I'm rewriting all of those comments together so one set of names is used throughout: kInvalidWindowHandle, kInvalidParameter and kInvalidHandle here. This only touches documentation. Behaviour and signatures stay the same. I still need to check that these names actually exist as constants somewhere users can reach, so the comments don't point at nothing.

Editing the comments also means rewrapping a couple of lines to stay within the column limit. Nothing here needs a new test. At most, an existing test could assert the returned last error against the named constants instead of literal numbers. That would pin the names and values together.